The app remembers window geometry, paths, speed, quality, tooltips, splash and custom size between runs. It does not remember whether the thumbnail grid view was on, so users who prefer the grid have to switch it on again every launch. Persist that choice alongside the other settings in the INI file, under a readable key in the same style as the existing ones. It should default to off. It should round-trip through save and load, and it should be written in its proper place when an existing file is rewritten, without disturbing unrelated sections.

Today the settings record that gets saved covers a fixed run of fields ending with CustomSize. The tests pin that order in several ways. The `summary` helper concatenates every field with `FIELD(...)`. The `Unusual` fixture sets each field away from its default, positionally, "in the order of SettingsToSave". The default-file test compares the exact text written, which ends with `CustomSize=640`. The rewrite test checks that an existing file ends with `CustomSize=1024` right before the untouched `[Zzz]` section. Nothing in this chain knows about the thumbnail grid state, so it is lost on exit.

I am adding a ThumbnailGrid member to the saved-settings struct after CustomSize. It uses the same "True"/"False" string convention that ToolTips and ShowSplash already use rather than a bool, so the reader and writer can treat it like those fields. On disk the key is `Thumbnail Grid`, with a space, matching the spaced names like `Last Dir Path` and `File Filter`. The default is "False". Putting it last keeps every existing positional initializer valid. The struct, the reader (with its default), the writer's key list, and the conversion between runtime state and saved settings all need the new entry. The UI then has to apply the value on load and record it on toggle; I still need to check where the grid mode lives in the state.

For the tests, `summary` gains `FIELD(ThumbnailGrid)` so round-trip comparisons cover it. `Unusual` gets "True" appended, which keeps it non-default. The default-file expectation gains a trailing `Thumbnail Grid=False` line. The state round-trip check expects the summary to end with `ThumbnailGrid=True;`, which proves the value survives conversion through runtime state and not just through the file.

The rewrite test matters most. An old file without the key must come out with `Thumbnail Grid=True` placed after CustomSize, still before `[Zzz]` and its tail, with CRLF line endings, and with no blank lines introduced. Saving again with only WindowState changed to Minimized must give byte-identical output. That confirms the new key is found and updated in place rather than appended a second time.